The player's shared state struct keeps many yes/no and multi-step fields as plain ints with magic values. These include mediaClosed, paused, fullScreen, panelFramePending, startState (0/1/2), windowMode (0/1/2) and abState (0 to 4). Every reader writes "!= 0", "== 1" or "== 2" and has to remember what each number means, and nothing stops a stray value from slipping in. The flags should be proper booleans and the stepped fields should have named states. Readers such as the panel presenter, the video layout and the tick loop should then read naturally, with the player behaving exactly as before.

Today PlayerState holds flags like mediaClosed (starting at 1), paused, hasVideo, fullScreen, panelFramePending, appActive, panelHover and editorOpen as ints. The panel presenter compares them against 0 and 1 throughout. ComposeStep checks panelFramePending == 0 before drawing, sets it to 1 when DrawPanel returns a changed Rect, and invalidates the main window's area when it equals 1. DrawPanel turns each flag into a bool with "!= 0". TimedTextShown and TimedTextFontChanged test mediaClosed == 0. Elsewhere startState uses 1 and 2 for "opened" and "laid out", windowMode uses 1 for minimised, and abState == 4 means looping. The numbers carry the meaning, and only comments record it.

I'm turning the flags into bool, keeping their defaults (mediaClosed true, the rest false). I'm giving startState, windowMode and abState scoped enums with named values. A scoped enum rather than a plain enum or constants means a leftover integer comparison fails to compile, so every reader gets found. The A-B step order is the piece of logic that really walks through the states, so it belongs in one helper beside the enum instead of wherever the button increments an int. Counters such as layoutCountdown, wheelStep and volumeLevel really are numbers and stay ints. The settings fields (shufflePlay, repeatList, lyricsPanelShown and others) stay ints with "!= 0" for now. They live in a different struct, possibly with a stored format behind them, and that needs a separate look.

In the presenter the conversion is mechanical. panelFramePending == 1 becomes a plain truth test, and that is equivalent only because the field was only ever set to 0 or 1. I should still check every other writer of these fields (paint handlers, playback, drop handling) for assignments of values other than 0 or 1, or arithmetic on them, before calling it equivalent. The same goes for any code that saves or logs these fields as numbers. VideoLayout and Player::Tick/LayoutStep/DelayedStartStep change in step, comparing against WindowMode::Minimised, WindowMode::Normal, StartState::LaidOut and AbRepeat::Looping.

Tests should pin down that the defaults are unchanged and that ComposeStep still invalidates only once a frame is pending. They should check that the A-B step goes Off, MarkA, ASet, MarkB, Looping and back to Off. They should also confirm that the delayed start still fires only in the LaidOut state when secondaryMonitorFix is below 1.